The multigrid Poisson solver hands every grid level to the thread pool the same way, splitting rows across all threads even on coarse levels only a few cells wide. On those levels, waking threads and waiting for them costs more than the arithmetic, so the solver spends time on coordination. The pool should only be used where a grid is big enough for splitting to pay; small grids should run on the calling thread. Results must stay bit-identical to the single-threaded library output, and the threaded test must still exercise genuinely split grids.

Today every per-level helper in the solver (Fill, Restrict, RestrictResidual, Prolongate and both colour passes of Relax) calls parallel.Run with just a row count. ParallelFor::SlicesFor makes one slice per thread whenever the count is at least the thread count, and one slice per element when it is smaller. A V-cycle walks down to very coarse grids, so most levels are tiny, yet each still dispatches across the pool, and Relax does it twice per sweep. Per-slice work there is a handful of cells against the cost of waking a thread.

The fix belongs in the pool's slicing rule, not in the solver's loops. ParallelFor gets a grain argument, defaulting to 1 so other callers keep their behaviour: SlicesFor returns 0 for an empty loop, otherwise count divided by grain capped at the thread count, with at least one slice. In the solver, a row costs roughly as much as the grid's side, so the grain should be measured in cells rather than rows. A small helper, ForRows, takes the row count and the side and passes a grain of 1 << 17 cells divided by the side, plus one. The plus one keeps the grain nonzero on wide grids. I considered a fixed minimum side below which the solver skips the pool, but expressing it as cells per slice also caps how finely large grids are cut, and it keeps the decision in one place. The helper takes a std::function because Run takes one anyway; a template would gain nothing.

Edge cases: the row counts differ per helper. Restrict and Relax loop over the interior (nc - 2, n - 2), while RestrictResidual and Prolongate loop over all rows, and each passes its own width as the side. When count / grain is one or less, the whole loop runs as a single slice on the calling thread, which is exactly what the coarse levels need. Prolongate allocates its scratch line once per slice, so fewer slices also means fewer allocations. Slicing only changes which thread handles which rows, not the arithmetic, so the output should stay byte-identical.

Besides the pool's header and source, I need to check any other callers of Run, RunSlices or SlicesFor. The defaulted grain should leave them untouched, but a test that asserts slice counts would need a look.

The thread-agreement test uses a 96 by 70 picture. With this threshold its grids are probably all below a single slice's worth, so the sanitizer run would no longer see any concurrency in the solver. I'll enlarge it to 300 by 200, which should be just big enough for the finest grids to split while staying quick under the sanitizer, and it must still match the library byte for byte.